The Word-table report filler keeps its own private copies of the progress-bar helpers (start, set, step, each tolerating an absent bar) and of the guard that holds bound widgets still while a report walks its dataset. The label and listing reports already share equivalent steps. These copies should go so that every report uses one shared version and they cannot drift apart.

This file defines startProgress, setProgress and stepProgress in its anonymous namespace. Each returns quietly when the ReportProgress pointer is null. It also defines a ControlsDisabled guard that calls disableControls on the ReportRecords in its constructor and enableControls in its destructor, so widgets come back even if the walk exits early. The ReportFill namespace, used by the label and listing reports, already offers these same small steps, described as the caller's progress bar, which may be absent, and bound widgets held still during a walk. Keeping a second copy here invites drift. I will include ReportFill.h, bring the namespace in with a using-directive so existing call sites compile unchanged, and delete the local definitions. I will also reword that header's comment to say every report shares it.

Before deleting anything I still need to check that ReportFill's names and signatures match what this file calls: the same order of minimum, maximum and position, and a guard that takes ReportRecords by reference with copying deleted. A name clash between the using-directive and something left in this anonymous namespace would make calls ambiguous, so I will look for that too. For testing, the existing report tests should still pass. A test that fills a report with a null progress pointer, and one that checks controls are re-enabled after an aborted fill, would pin down the behaviour the shared helpers must keep.